Writing a new key into a section that is not at the end of the file throws away the whole lookup cache, so every later lookup has to rescan. Lookups should stay current after such writes, and must agree with how the written line reads back, even when the key contains "=".

Today write puts the new "key=value" line after the last non-blank line of the section. If that is not the end of the file, it clears index_, because every line after it moves down one. In a profile that gets many writes, that means repeated full rescans. I would rather patch the index in place. Every section header and key line at or after the insert point moves down by one, upTo goes up by one, and the new line is recorded under its section.

The catch is what to record. A key like "x=y" written with value "1" gives the line "x=y=1", which reads back as key x with value "y=1". So I parse the inserted line with keyLine rather than trusting the key argument. If the line reads as a section header, or does not parse as a key line, I fall back to clearing the index. The test should write "x=y" into [b] and check that x gives "y=1", that "x=y" is not found, and that keys in [b] and in the later [c] are still found at their shifted lines.